The child-only test that checks its own command line sits in the same suite as the ordinary parser tests. Running the parser suite with a filter such as CmdlineParser.* therefore also picks it up. It should live apart, so normal filtered runs leave it out and only the parent test launches it.

Right now the child test is named CmdlineParser.ChildChecksItsOwnCommandLine. It skips itself unless CONFIG_TEST_CHILD is set in the environment. ProcessWideParseSeesTheRealCommandLine re-runs the binary with that variable set, a gtest_filter naming the child test, and extra arguments: --mode=2, an app-id containing non-ASCII bytes, and --install-ui=x. It then expects the command to exit with 0. Because the child shares the CmdlineParser suite, any filter or report aimed at the parser tests also lists the child, where it shows up as skipped. That is noise, and it blurs what the suite covers.

I'll move the child into its own suite, CmdlineChild.ChecksItsOwnCommandLine, and change the parent's --gtest_filter string to match. The two names have to agree exactly. If they don't, the child process matches zero tests, and gtest probably still exits 0, so the parent would pass without checking anything. I'm keeping the environment guard so that unfiltered runs still skip the child. Any scripts or CI filters that name the old test probably need a look.